The home tests re-check, item by item, what the bridge recording looks like to a user: group names, archetypes, on state, scene names, light counts and grouped-light ids. Another test already checks most of this through the whole stack, in tst_lumoractl's homeAsTextAndJson. Keeping both copies means every change to the recording or its presentation has to be made twice. Trim the home tests so they cover only the resolution logic behind the view. Also tidy the repeated ad-hoc sorting of ids and the field-by-field colour comparisons, so the tests are shorter and easier to read.

Right now realBridge in TestHome goes over a lot of the recorded bridge. It checks the room's name, archetype, grouped light id and off state. It checks the zone's on state and its three light names. It checks the scene names of both groups, the whole home's light count and grouped light id, and that a scene lookup succeeds. Much of that is what a user sees, and homeAsTextAndJson in tst_lumoractl asserts it end to end. So a change to how names or scenes are presented breaks two tests that say the same thing. I want this file to keep what is specific to resolution. That means the group lookups and their order in allGroups, room lights being found through the owning device, sceneOwner per group, the nameless bridge_home falling back to the translated "Home", home.lights matching the whole home's lights, membership agreeing with the resolved groups, type-checked lookups, and sceneActions. A short comment at the top of realBridge will say where the user-facing side is tested.

Some checks I am less sure about. One asserts that every grouped light in this recording belongs to the bridge_home, by comparing lightIDs of the room's grouped light against the whole home's lights. That depends on a quirk of the recording rather than on resolution, so I will drop it. The isEmpty check also goes, though it is cheap, and home.scene(regularScene) goes too, since sceneActions on that same id already exercises the lookup. In realBridgeEvents, the archetype fallback from a light to its device mirrors the name fallback. I will keep the name case, which is the visible one, and drop the archetype lines. The reset of the archetype in the update lambda goes with them, so the test only changes what it asserts.

There are two small helpers. The ids helper is fixed to QList<HueLight>, yet the scene test builds its own list of scene ids with a loop and then sorts it by hand. The membership loop also copies and sorts two lists before comparing them. I will make ids a template over any item type with an id member, and add a sorted helper that takes a QStringList by value and returns it sorted. Each of those places then becomes one line comparing sorted lists. Taking the list by value keeps it free of side effects on the caller's list.

For the surface colour of a colour light, three QCOMPAREs check each channel against full plus (1 − full) × 0.45. QCOMPARE on doubles uses a fuzzy compare, which is fine, but the test reads as three copies of one formula. I will write the lightening as a small lambda, build the expected HueRGB from it, and compare with the near helper at a tolerance of 1e-12. I am assuming near exists among this file's helpers with a (HueRGB, HueRGB, double) shape, and I need to confirm that before relying on it. If it does not exist, I either add it or keep the per-channel form. The tolerance is tight because the computation in surfaceColor should be the same arithmetic.

Nothing outside the tests changes. I do still need to confirm that homeAsTextAndJson really covers room and zone names, on state and scene names. Otherwise trimming here leaves gaps. The light count of the whole home is no longer checked, because home.lights() is only compared to whole->lights. The membership check compares against ids(group.lights) for every group.

The tests should still pin down the resolution rules: the owner-based light lookup, scene ownership, type-checked lookups, membership consistency, the device name fallback after events, and the lightened surface colour. The formatting of what the user reads is left to the end-to-end test.